At start-up the program creates every window before the boot window appears. The adjustment window defers only its pages' controls. Its own frame, the About box, the Quit dialog and the how-to windows all build their controls at construction, even though most users never open them before the boot window shows. Start-up should build only the boot window's controls. Every other window should build its controls once, when it first shows or when something first needs them, and never again on a later showing.

Today TFormAdjust calls ui_->setupUi in its constructor. It defers only the pages' controls, through a BuildPages hook in its own setVisible override. The dialogs (TAboutBox, the Quit dialog, the THowToForm windows) still set everything up when they are constructed. So the deferral covers one piece of one window. I want it to be a single rule for every window except the boot window.

I'll put that rule in a template mixin over the Qt base class. It has a Build method guarded by a flag, a pure BuildControls hook, and a setVisible override that builds before showing. Copying TFormAdjust's own setVisible trick into each dialog would repeat the flag logic nine times. THowToForm's showEvent should also call Build, to cover a show that bypasses setVisible. TFormAdjust moves its setupUi, tab wiring and page building into BuildControls. The disable timer stays in the constructor so it runs from the start. The accessors that reach into ui_ (Page, AdjustedValue, SetAdjustedValue, ShowPageOnly) have to call Build first, so they can no longer be const.

Existing tests that read titles or children before showing must now call Build explicitly. Probably the titles live in the .ui files, which is why the caption tests need the windows built first. The page layout test drops its "empty until shown" check, because the pages themselves only exist after the frame is built. The new test should check that the adjustment window has no child widgets after Start, and several things for each dialog. Each has no child widgets after Start. Showing it builds some children. A hide and a second show leave the child count unchanged, so the build really happens once.